Scripts are charged for host work by flat, per-name guesses. Today one write of the program's store or one logged read costs a fixed amount, whatever it actually did. A command or data call that walks many items, or reads the store heavily (for example, recent searches loading on first use), is undercharged, and a cheap one is overcharged. Charges should follow the work each call really does, so a script looping on costly calls reaches the action budget in proportion to that work.

The data-interface header now defines two flat constants. kSubwayStoreWork charges any store write or file read about the cost of a file written. kSubwayLoggedReadWork charges a read the headless log records. The command side has its own fixed list of names that pay kSubwayStoreWork, in CommandHostWork. None of this tracks what a call did. The recent searches even read the registry on their first use without paying for it. I want callers to measure instead: store lookups, values read, writes and transactions, archive files and bytes, and log lines, counted into a shared work record declared in SubwayHostWork.h. The flat constants go, and this header includes that record's header.

For the data callbacks, SubwayDataLinks gains a borrowed const platform::Registry pointer, forward-declared, so the code that serves a call can charge that call for the store reads it made, including the recent searches' first load. It stays null by default like the other links. The dispatcher's HostWork now comes from the command table's charge for the run, and any remaining users of the removed constants need a look. Tests should check three things. A repeated data get whose object reads the registry is charged for those reads. A name outside the table costs nothing. A command's charge grows with the items it walks.